Reading a contest file goes wrong in several ways when the file is damaged or cut short. In an individual contest, a result line that puts a player in two seats on the same board is not refused. Even a refused line still overwrites the partners of an existing North. A file that ends without its terminator line loads as "Ok" and keeps a boards-per-round value from the previous contest. A start-list name beginning with "#" is taken for the deal section. Such files should load consistently, be reported as damaged, and write back unchanged.

Right now `readResultLine` sends every line straight to `addResult`, and that only refuses a pair number that is already on the board or a board that is already full. In an individual contest it then calls `setSecondPlayers(b, ns, south, west)` whether or not the line was accepted. So a refused line with North 1 again still replaces the South and West of the slot North 1 already holds. Nothing stops a South who also sits at another table, or a line whose West equals its South. `boardHasScores` is also set for refused lines. I want a seat check, shared in its own header, to run first for individual contests, so that only a fully accepted line touches the board. `setSecondPlayers` moves into the branch where nothing was refused, and the score flag is set only when nothing was refused. The number the check returns goes into the existing "Par N förekommer flera gånger" message, so a seating clash is reported as a Duplicate like any other repeat. The add-results path in the other reader needs the same check before its `addResult`, or the two paths would disagree on what counts as valid.

The terminator handling is patchy. The loop notes "Slutraden efter resultaten saknas" only when it breaks on a `#` line or on a non-numeric first word. If the stream simply ends, nothing is noted, and a bare "%SCO2" reads as Ok. The two break branches are also redundant: a `#` line already fails `parseInt(words[0])`. I'll keep one branch that sets `haveLine` and breaks. A `terminated` flag is set only when `readResultLine` returns false, which is probably the terminator line. After the loop, if it was never set, I note the damage once. The "%SCO2" case in the existing damaged-files test then changes from Ok to Damaged.

Without the terminator the round length is unknown, yet `c.boardsPerRound` keeps whatever the previous contest left there. `roundCount` is later computed as `boardCount / boardsPerRound`, so a stale 5 with three boards gives nonsense. The cleanest consistent choice is to treat every board as its own round by setting `boardsPerRound = 1`. Then `roundCount` equals `boardCount`, and what is written out reads back the same.

The deal section is recognised today by any line whose first character is `#`. A start-list name such as "#Berg / --" then falls into `readDeals` and corrupts both parts. I'll call a line a deal header only when the text after `#` is exactly one word that parses as an integer. `readDeals` should parse that same first word instead of the raw remainder, so "# 12" or trailing blanks are handled the same way the check accepts them. Since the header check guarantees at least one word, taking `.front()` is safe.

For edge cases: a refused line must not set `boardHasScores`. When several lines on one board are refused, the last duplicate message wins, as before. `kBoardFull` stays its own branch ahead of the positive-refusal one. A file with results only and no start list should still end in the usual missing-names state after the rewrite.

Tests should pin down two things. First, an individual file with North repeated, a South seated at another table, and a West equal to South: only two results remain, the first keeps partners 3 and 4, and the message names the last clash. Second, a file with no terminator followed by a "#Berg" name: Damaged with the Slutraden note, `boardsPerRound` 1 even if it was 5 before, `roundCount` 3, the surname kept as "#Berg", no deals, and a write–read–write round trip that produces identical text.